The benchmark suite has two gaps. It never says how much memory the ephemeris engine keeps between requests. It also never times the minor-body path, where positions come from an orbital-elements file. The per-source benchmarks cover the Moon, Mars, a Jupiter file and a Kepler body, but no body read from a shipped element file such as Ceres. I want the full-request benchmark to report how large the engine is. I also want a per-source benchmark for a minor body read from a shipped element file, so that both its memory footprint and its speed are tracked over time.

Right now `FullRequest` runs every row body through `Engine::Call` and reports only time. The engine's working records, its ephemeris-record cache and its time arguments live inside the `orbelle::ephemeris::Ephemeris` object. Its size is therefore a compile-time fact, and `sizeof` is enough; I don't need heap instrumentation. I'll put it in `state.counters["engine_bytes"]` after the loop. A comment will say that nothing lives on the heap beyond a short body name. That claim still needs checking against the engine's members, especially now that file reading takes a `FileContentsCache` parameter. Whoever owns that cache also holds file bytes, which may or may not count toward this figure.

`Source(state, body)` draws random instants and calls the engine on a default `Engine`. A minor body has to read an ".ELM" file, so I give `Source` an optional `const char* path`, defaulting to nullptr so the existing captures stay unchanged. When a path is given, I point `e.table.EphemerisDirectory` at `ShippedDataDirectory() + path`. The element file only covers 1900 to 2100, with elements every 20 days. The random instants span 1800 to 2200, so I fold each one with `2415020.5 + std::fmod(jd, 73000.0)`. That needs `<cmath>`, and it means `jds` can no longer be const. The folding keeps every instant inside the file's range, so the benchmark measures real reads and not an out-of-range path. I'll register `Source/elm_elements` with body 40 and "elm/CERES19.ELM".

I still need to check two things. First, that body 40 really resolves to an element file when `EphemerisDirectory` names a file rather than a directory. Second, that the folded instants stay clear of the file's edges. The upper end lands at about 2488020, which should fall near the 2100 boundary. A quick run should show a non-trivial time, not an early failure return.